The lists in Quillorn's main window and race window do not always keep a pick. Ctrl+click or Ctrl+Space on the chosen entry, or a click below the last entry, can leave nothing selected. Tabbing into a list and pressing Up or Space may not pick anything either. Modify and Remove then act on nothing or do nothing.

Every list should hold exactly one pick, whether it comes from a click, arrows, Home/End, a typed letter or Space. The buttons beside it should act on that entry. Separately, the window title should reflect the open file rather than a fixed string.

Today MainWindow builds each column with BuildListColumn, which fills a QListWidget passed back by reference. An EnterOpens event filter makes Enter open the entry. SelectedRow returns a row only when the current item is also selected, so the current row and the selection can disagree. A plain QListWidget lets the user clear the selection with Ctrl+click, Ctrl+Space or a click in empty space. After that, Modify and Remove find row -1. A keyboard user who tabs in may have a current item that is not selected. RaceWindow has the same kind of list.

Rather than patching each spot that reads the selection, I want one list type, SingleChoiceList, for both windows. It should keep exactly one selected row once anything is picked, and it should take over what EnterOpens did. BuildListColumn will return a ListColumn struct holding the column widget, the list and its Add, Modify and Remove buttons. ConnectColumn then wires each column to member-function slots in one place, and RaceWindow keeps pointers to its own add and remove buttons.

The fixed "Qel Quillorn v2" title goes, and ShowTitle takes its place. A file name containing "[*]" would be read by Qt as the modified-mark placeholder, so it has to be escaped. Probably OfferToSaveChanges then serves closing and opening. The test should try each way of picking, including Tab then Up, Space and the Ctrl cases, and check the selected row and what the buttons act on.